Thinning and the archive browser disagree about what counts as an archive. The browser lists a backup folder whose details.ini exists but is not a regular file, yet thinning does not count it as a run. Thinning should follow the browser: such a folder is a run, counted and thinned like any other, and never treated as the leftover of a failed backup.

When planThinning scans a computer's store, it probably accepts a run only when details.ini is a regular file. A details.ini of another kind, such as a FIFO, fails that check, so the folder is missing from runCount, and thinStore never reaches it. The browser is more lenient and lists the same folder as an archive, so the user sees a backup that the keep policy silently ignores. I could make the browser stricter instead, but the user already sees these folders as archives. I think thinning should agree with that, so its test becomes "details.ini exists" rather than "details.ini is a regular file". That matching check still needs a look wherever the scan and the empty-hour classification share it.

The edge cases stay as they are. A folder with no details.ini at all, like the half-written copy, is still no archive. emptyHours should still come out at exactly one, so the odd hour must not be treated as a leftover. In the test I build an hour folder holding an archive whose details.ini is a FIFO made with mkfifo. I expect runCount to be runs.size() + 1. Under the {0, 1, 0, 0, 0} policy that extra run is thinned, so progress.entries rises from runs.size() - 1 to runs.size(). The newest real run must still survive.